The speed chart's tick labels crowd or overlap when the chart is narrow or the numbers are wide. Labels with long group separators such as "1 000,0" make this worse. On a short revolution range, the whole-number axis prints the same rounded number at several ticks.

Each axis should show only as many ticks as its labels have room for, and revolution numbers should step in whole units. The chart should also redraw the speed curve by itself whenever the session's census or tacho marks change.

Right now MaskTicker only formats labels through FormatByMask. The tick step and tick count come from QCustomPlot's defaults, which know nothing about how wide our locale-formatted labels are. I'll hook beforeReplot so that before every drawing FitTickCounts measures the labels at the two ends of the range and divides the axis rect's length by the label size plus a gap. That size is the label width on the horizontal axis and the font height on the vertical one, and the gap is a few widths of "0". The result is clamped to 2..10 ticks. Measuring only the ends assumes no label in between is wider, which holds for monotone ranges.

To measure, FitTickCounts needs the same text the axis draws, so I'll expose a public Label on MaskTicker. A mask with no '.' rounds the step to at least 1, which rules out duplicate whole labels. Separately, Follow(session) connects to Session::changed and reruns ShowTachoSpeed when the effect says recounted or tachoChanged. That needs a forward-declared Session in the header. The callers that used to feed the chart by hand probably need a look.

Tests should pin three things: an integer axis over a two-revolution range never repeats a label, a narrow chart gets fewer ticks, and the count never drops below 2.